Importing a large bank statement is slower than it should be. For every record, the import rebuilds the target group's empty row and reformats the same automatic date and time texts, even though they are identical for the whole import. Per-record overhead like this should not grow with the number of lines. Each record should still get the same defaults, and the same automatic date and time, as it does today.

Today MakeRecord(texts, key, now) calls CRowItem::EmptyRow(file_, groupId_) for each record. Then FillNewRowDefaults(key, now) formats the date and time from now. Store takes one QDateTime::currentDateTime() and passes the same now into every MakeRecord call in its loop. So the empty row and both texts come out the same every time and are recomputed per line. I'll work them out once in a small value that holds the empty row plus the date and time texts. Store builds it once. A MakeRecord overload copies the empty row and passes the ready texts to a new CRowItem::FillNewRowDefaults overload that takes strings. The old signatures stay and forward to the new ones, so callers outside Store keep working. The header then needs the full CRowItem definition instead of a forward declaration, because it holds a CRowItem by value.

The risk is drift. Records built from the prepared start must be identical to records built through the QDateTime path. That includes the rule that mapped date and time columns override the automatic ones. A test should compare both paths field by field for the same moment, for both mapped and unmapped date and time columns. It should also check that one import shares one timestamp across all its records.